When a screen reader walks the scroll view of pages, it reads out the controls of every page in the strip, including the pages scrolled off to the side that the person cannot see. The reader should only offer the pages the view actually shows, so that what is read matches the page in front of the person. When scrolling brings other pages into view or takes them out, screen readers should be told, so that they pick up the new set of pages instead of keeping a stale one.

Today ScrollContentAccessible, the interface I register for the strip of pages, reparents the strip under the ScrollView and marks it invisible when the widget is hidden. It does not touch childCount or child, though, so QAccessibleWidget lists every child widget of the strip. Because the proxy keeps every page as a real child widget, pages that are scrolled away are still reported as children, and a screen reader reads their buttons as if they were present.

I will override childCount, child and indexOfChild so that all three go through one helper, shownChildren. That helper takes the children QAccessibleWidget would report and keeps only those whose rect() intersects the view's rectangle in global coordinates. For the view's rectangle I use mapToGlobal of its origin together with its size. Page rects come from mapToGlobal as well, which already maps through the proxy, so both rectangles are in the same coordinates. When scrollViewShowing returns no view, I keep every child, so content that has no view is not left empty. Another option is to set invisible on the off-screen pages' own interfaces. But those are Qt's default interfaces, and many readers still walk invisible children, so filtering at the parent is the more dependable choice. Partly visible pages stay in the list, because intersects is true for any overlap.

Changing the list of children also requires a notification. Otherwise assistive technology keeps its cached tree. I add contentMoved, which builds the list of shown page objects, compares it with the previous list, and sends an ObjectReorder event on the content widget only when the list differs. That way a smooth scroll does not flood the reader with events. I store QObject pointers only for the comparison and never dereference them, so a page that has been destroyed causes no harm. A free function, scrollContentMoved, finds the registered interface through dynamic_cast, returns early if content is null or accessibility is inactive, and is declared in the header. ScrollView::updateTransform calls it after it sets the scale and position, because every offset or zoom change passes through there. I also update the header comment that describes the strip.

A test should scroll from one page to the next and check that childCount and child report only the pages that intersect the view. It should check that indexOfChild is consistent with child. It should check that exactly one ObjectReorder arrives when the set of pages changes and none arrives for a move that keeps the same pages.